Cancelling an encryption on the CryptoMail tab gives the user no clear word about what happened. The progress dialog simply closes and the form comes back, leaving them unsure whether a partial document was written. An encryption that fails with an error shows only the bare error text, without saying what became of the document. I want a cancelled encryption to end with a plain message that it was cancelled and nothing was written. I also want a failure to say that nothing was encrypted, in line with how other long commands report their end.

Today `Encrypt` runs `EncryptAndDeliver` through `TqmProgressRunner::Run` inside a try block. When an exception escapes, it restores the input, shows `e.what()` through `ShowError`, and returns. A cancel from the progress dialog is not an exception. It comes back as `result.outcome == TqmCryptoMailOutcome::Cancelled` and falls into the outcome switch after `ShowInput`. As far as I can tell, no message then tells the user that the cancel took effect and nothing was written.

The project has `RunWithOutcome`, which takes a `TqmOutcomeTexts` with `cancelled` and `failed` texts and returns a `TqmOutcome`. I'll use it instead of hand-rolling another try/catch and a special cancel message. Its callback receives the progress function and a string, and returns a bool. I'll return false only when `result.outcome` is Cancelled, so the runner reports the cancel with my text. Every other outcome, including Refused, stays with the existing switch, as it is the command's own end. The progress-label updates through the queued `invokeMethod` on the `QPointer` label stay as they are.

After the run I still call `ShowInput` and record `lastDocument_`. Then I return unless the outcome is `TqmOutcome::Done`, so the switch never runs after a cancel or a failure and no second message follows the runner's. I should check that `RunWithOutcome` really treats a false return as cancelled and not as failed. The existing test for a cancel during encryption already checks that no document exists. It now has to expect, and answer, the message "The encryption was cancelled. Nothing was written.", so the script fails if the text or the dialog goes missing.